The Print Options dialog builds its own window chrome by hand. It sets its own name and title, builds and wires its own toolbar, switches off the context-help button, centres itself on the primary screen, and connects Okay, Cancel and Help itself. Other dialogs, such as the currency editor and the user currency dialog, now share one common dialog base that does this for them. Print Options should use that shared behaviour too, so that every dialog behaves alike. Okay must still store the banner settings and keep the dialog open with the operator's input if the store fails.

Today TPrintOptions derives straight from QDialog with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. In the constructor it sets the object name "PrintOptions" and the title "Print Options", and it clears Qt::WindowContextHelpButtonHint. It builds a QVBoxLayout with a bottom margin of 4 and creates a DialogToolBar with kHelpTopic. It wires okay() and cancel() to ActionOkayExecute and ActionCancelExecute. At the end it calls adjustSize, fixes the size, and moves itself to the centre of the primary screen's available geometry. ActionHelpExecute calls showHelpTopic(kHelpTopic) itself. None of this is specific to printing. It is the same setup that TCurrencyEditor and TAddCurrency now get from VemoxDialog.

So I want TPrintOptions on VemoxDialog. I pass it the name, the title, an empty size, kHelpTopic, and Placement::ScreenCentre. The empty size seems right here. The form takes whatever size its layout needs, so I keep the adjustSize and setFixedSize calls in the constructor, with a note that the form does not scale with the system font. The placement option replaces the hand-written centring, and with it the QGuiApplication and QScreen includes go. columnWithToolBar(4) gives me the same column with the same bottom margin as before. toolBar() gives me the toolbar, which I still keep in ToolBar1, because the cancel and help buttons need the object names ToolButton1 and ToolButton2. Something may look widgets up by those names.

Okay is the one place with real behaviour. Right now ActionOkayExecute reads fromControls(), shows each col40Warnings() entry as a message, and throws on a failed write. trapWith catches that and shows kWriteError. It calls accept() only when the store worked. I turn this into an override, bool save(), that returns trapWith's result. The shared base then accepts on true and otherwise leaves the dialog open. That keeps the rule that a failed store keeps what the operator typed. I still need to check that the base really does accept only on true, and that Cancel calls reject(). Then ActionCancelExecute and ActionHelpExecute can go, along with their connections.

I could have kept the hand-written slots and only changed the base class. But then Okay would be wired twice, once by the base and once by the dialog, and the Okay logic would again differ from dialog to dialog. Moving it into save() fits how the sibling dialogs are going.

Some things still need a look. The old window flags included MSWindowsFixedSizeDialogHint and turned the context-help button off. I have to check what flags VemoxDialog sets by default, because TCurrencyEditor sets its own flags again after construction. If the base keeps the help button on, Print Options will show one it did not show before. The header has to change as well: the base class, the save override, and the removal of the three Action methods. Any caller or test that calls ActionOkayExecute directly has to call save() or trigger the toolbar action instead.

A test should show several things. Triggering Okay with a working store saves the banner and accepts the dialog. With a store that throws, the dialog shows the write error and stays open. Cancel rejects the dialog without storing anything. The 40-column warnings still appear and do not block the save. The dialog keeps its fixed size, opens centred on the screen, and keeps the names PrintOptions, ToolButton1 and ToolButton2.